The tiled background renderer is slower than it needs to be. For every tile along a scanline span it recomputes the full tilemap entry address, even though the map row stays the same for the whole span. Rendering time per line matters, and the output must stay pixel-identical.

In draw_tiled_bpp, the span loop steps tile by tile and calls bg_map_addr(L, b, by) for every tile. That recomputes the row part of the address each time. The row part comes from by: the row within the 32×32 screen, plus the vertical-screen offset when L->sc bit 1 is set. That offset is 2048 when horizontal screens also exist and 1024 otherwise. Since by is fixed for the span, I can hoist this work. Before the loop I compute row_addr once from the tile shift (3 + L->big) and keep h_screens = L->sc & 1. Inside the loop only the column ((b >> ts) & 31) and the +1024 horizontal-screen offset are added, and the result is masked with 0x7FFF.

I inline this rather than add a row-cached helper, because the loop is the hot path. The result must match bg_map_addr for all four screen-size settings, for both tile sizes, and across the wrap of b at 0x3FF. I still need to check that bg_map_addr applies the same 0x7FFF mask and the same offsets. The shadow path uses addr, so it has to get the identical value. A test should compare the inlined address with bg_map_addr for every b and by, for each sc and big combination.